Deciding whether a path lies inside a Trash `files` folder is currently done by resolving the item's parent through links. This accepts the Trash when it is reached through a link from elsewhere. It turns away a link on the way only when that link happens to lead out of the Trash. It never checks whether the Trash folders themselves are links, not folders, or belong to another user. I want the path judged as written. The result should say why a path is not held, and report where the item sits below `files`. A Trash folder that fails those basic checks should be refused everywhere it is used.

Today `trashFolderHolding` rejects relative paths and any path with a `..` component. It takes the last name, refusing an empty name or ".", and runs `realPath` on the parent. It then compares the result with `realPath` of each folder's `files`, using `isInside` or equality. The answer comes entirely from following links. That is why `into-trash/a.txt`, a link from outside pointing at `files`, counts as held. It is also why `files/out/x` is refused only because `out` resolves outside the Trash. A link deeper down that pointed back inside would pass. Separately, `prepare` repeats its own `lstat` checks on `directory`, `files` and `info`. The code that merely asks "is this in the Trash" does none of them.

I want one classification with four outcomes: held, outside, a link somewhere between `files` and the item, and a Trash folder that is refused. Alongside the outcome I want the part of the path below `files`, so callers need not recompute it. `trashFolderHolding` can stay as a thin wrapper that has a value only when the path is held. Matching becomes lexical. I split the path into components, dropping empty and "." ones, and still refuse anything containing `..`. The components must then run on from a Trash folder's `files` with at least one name left over.

For what lies in between, I would `lstat` each intermediate component rather than resolve the whole path. I leave the item's own name unchecked, because the item may itself be a link. A missing intermediate should probably still count as held, since nothing there can redirect. I prefer this to keeping `realPath` plus extra checks. `realPath` needs the parent to exist, and it hides exactly the links I want to see.

The folder checks go into one shared function, `trashFolderFault`. It looks at `directory`, `files` and `info` in that order, with `lstat`. A missing folder is no fault. Any other `lstat` failure is `unreadable` and carries the error. The remaining faults are a link, not a folder, or an owner other than the given uid. `asError` maps them to ELOOP, ENOTDIR and EACCES, the codes `prepare` already returns. `prepare` then calls the shared check after each `mkdir`. One behaviour moves, though. A failed `lstat` now goes through the unreadable fault, while a vanished folder no longer errors there, so that still needs a look. The classification reports `folderRefused` when the holding folder has a fault. Other callers of `trashFolderHolding` should probably be checked to see whether they want the richer result.

Edge cases to keep refusing include `files` itself, with or without a trailing slash, and anything under `info`. Paths that climb out with `..` stay refused, as do other Trash-like directories not listed by `trashFolders`, relative paths, and the empty string. Doubled slashes and `./` inside `files` should normalise into `below`. A Trash that does not exist yet is no fault, so a path into it is still held.

The existing table test becomes a kind-plus-`below` table. It gains a link at `folder/deeper` to show a link caught below the top level. The link `out` as the item itself should be held, while `out/x` is a link on the way. A new table covers the folder checks for a link, a file in place of a folder and another owner, and for no fault, and for the owned cases asserts that `trashHolding` agrees. Since the Trash directory may itself become a symlink in one case, cleanup has to unlink it before removing the tree.